The Windows window-driver tests carry their own little process class for starting a program, waiting for it with a limit and killing it. That duplicates what the platform's child-process support already does, including a second copy of the Windows command-line quoting that has to be kept in step with the shared one. I want the window-driver tests to start, wait for and end their programs through the shared child-process class, so there is one tested way to run a child. A test must still never hang, and a killed child must visibly end with a known exit code.

Today the driver header declares `DrivenProcess`. Its `Start` builds a command line with a local `QuoteArgument`, calls `CreateProcessA` in an optional working folder and keeps the handle and id. `WaitForExit(timeoutMs)` returns the exit code or nullopt. `Kill` terminates with code 1 and waits up to 10000 ms. The destructor kills the process if it is still running. The shared `platform::ChildProcess` is already exercised for argument passing and exit codes. The pieces the driver tests need are a start in a chosen folder, a wait with a limit (`WaitFor`), an `Id()` that `WaitForProcessWindow` can look up, and a `Terminate`. With those, the private class and its quoting helper can go, and the header comment should then point readers to `ChildProcess`.

In `AddReportWindowTest::Run` the swap is mostly mechanical. `Kill` becomes `Terminate`, and `WaitForExit` becomes `WaitFor`. I am not relying on what `ChildProcess` does at destruction, which still needs a look, so when addreport does not end after OK I call `Terminate` explicitly. That way a stuck message box never outlives the test. The no-window test gets stricter. `Terminate` reports success, so I assert on it. After it, the exit code should be exactly `platform::kTerminatedExitCode`, where the old test only checked that there was some code. The zero-timeout wait before the kill must still return nullopt.

On the platform side, tests should pin down a few things. `process_touch` shows that a child starts in the folder asked for. A sleeping child should give nullopt from `WaitFor(0)` and `WaitFor(50)`, then end after `Terminate`, after which its id becomes 0 and a further wait returns nullopt. A quick child's exit code, 9, should come back through `WaitFor`. Awkward arguments with a line break or a vertical tab should also survive the shared quoting.